In the player-mode round move (move_strategy_autoPlayer), a unit that is ordered to move but finds no reachable cell in the race-move rows can end up placed somewhere else, such as the first free cell, and a placement is recorded. Such a unit should instead stay on its original square, have its move order cleared, and produce no placement record, so it never jumps to an unexpected square.

Today the test for this case expects one record, "[12,1,0,2]", with the mover ending at (0,2). To get there it sets up both a direction-0 rule and a direction-8 march rule on rows 0..2, and its comment says the march moves nobody, so the one own object is placed again at the first free cell. So a mover whose search comes up empty is still placed afterwards rather than simply left where it was. I want that mover to go back to its starting position, drop its pending ACTION_MOVE to ACTION_NONE, and wait, with no record written. The change to the round-move code itself is in other files, and I still need to check how the fallback picks which objects it places again.

For the test I give the mover an explicit ACTION_MOVE so that clearing it is visible. I add a second own unit at (9,9) and remove its mapObj_Control_MOVE status. An own object that may not move never waits, so the fallback has nothing to place again. I keep only the direction-0 rule on rows 0..2, which reach nobody. Then I assert three things: records() is empty, the mover is still on (7,8), and its action is ACTION_NONE. I also rename the test to match.